After a scan, the picture the SANE backend already holds in memory is written out as BMP bytes, and the caller then decodes those bytes back into a bitmap. That costs time and doubles memory on large scans. The caller should be able to take the in-memory picture directly, so that no file is made and nothing is decoded.

Today the image-file interface in this header offers only FormatID, FileData and SaveFile. Acquire in TWIAScan always pulls FileData into a byte vector and runs a decoder chosen by the format id. For the SANE backend this means a picture assembled in memory is encoded to BMP only to be decoded again. ReadScan is now to return a QImage at the scan's resolution, so the picture already exists before the transfer ends. I want a virtual Picture() on the image file that returns that QImage shared, not copied. Its default returns a null QImage, so backends that only have bytes need no change. Making the method pure would force every implementation to change.

Acquire tries Picture() only for the BMP and memory-BMP ids. On a null picture it falls back to FileData and the decoders, so behaviour for other backends stays as it was. The header now includes QImage, which puts Qt into this interface. I accept that because a shared QImage is what avoids the copy. AsBitmap hands a gkBitmap image to the page as it is, so colour pictures should arrive as RGB888, and the page's own conversion moves to the same format. Tests should check that ImageFromFrames yields Indexed8 or RGB888 with a non-empty size. They should also check that feeding the bytes in pieces gives the same picture as feeding them whole, or fails in the same way.